In the main window, "Export to Excel" and "Print" do nothing: choosing either has no effect at all. Users need to save the archive rows they see in the grid, in the grid's order, as an .xlsx or an older .xls workbook. They also need a print preview of the archive report that can print it and can save the same report as a PDF. The PDF should use the page setup chosen in the preview, such as orientation, not a fixed A4. Large exports and the .xls conversion should show progress, so the window does not look frozen.

At the moment the four handlers in this file, ExportToExelExecute, ExportToExelAccept, SaveAsExcelFile and PrintExecute, are empty bodies. The menu actions are probably already wired to them, so users can click and nothing happens. The archive side has the building blocks for this: exportXlsx and exportXls with a progress callback, ArchiveReport with applyPageLayout and print, and writeReportPdf. I only need to connect them to the window, though I should check each signature as I use it.

For the export I ask for a file through ui::saveFileName. The filter offers both Excel 2003 and 2007, defaults to xlsx, and starts in archiveFolder. When an archive is open, the suggested name is its base name with .xlsx. ExportToExelAccept forwards to SaveAsExcelFile with the localized sheet name Mes().ArhivIzmereniy. The rows come from DataSource->orderedRows(true), so what is exported matches what the grid shows and in its order. Writing .xls needs an external converter. When spreadsheetConverter() returns nothing, I show the "Excel probably missing" message and the export error, and I stop before writing anything.

The export keeps a busy cursor through a small RAII guard, so the cursor is restored on every path. A progress dialog is created only at 5000 rows or more, or for .xls, because the converter step can take a while no matter how many rows there are. The dialog has no cancel button, since the exporters have no way to abort; it is window-modal and appears after 300 ms. Its range is at least 1 so that an empty export does not turn into an indeterminate bar. The callback treats total == 0 as "the converter is running" and switches to a busy bar, pumping events once so the change shows. Any failure ends in the generic export error message.

For printing I use QPrintPreviewDialog on a high-resolution QPrinter, with the report's page layout applied to it. The report is built once from the same ordered rows and the texts from reportTexts(Mes()), and paintRequested calls report.print. A result of 0 pages is reported with the error text. I add a PDF action to the preview's toolbar, or to the dialog itself if no toolbar is found. Its label is localized by LangId, because Qt translates the rest of the preview but not this button. I could have switched the printer to PDF output, but writeReportPdf already replaces the file atomically, so I reuse it.

The catch is that writeReportPdf always forces A4 with the report's own layout. A PDF saved from the preview would then ignore an orientation or margins the user just changed. So writeReportPdf gains an optional QPageLayout that defaults to an invalid one. When the layout is valid, it is used as given. Otherwise the old A4 path stays, so existing callers keep their behaviour, and I pass printer.pageLayout() from the preview. The header comment needs to say this too.

Tests should check the following. The exported rows follow the grid's order and filter. An .xls export with no converter shows both messages and creates no file. writeReportPdf with no layout still gives A4 with the report layout, and with a landscape layout gives landscape pages. The preview's PDF action is findable by its object name ExportPdf.